When a file is renamed twice in quick succession (a to b, then b to c) and both moves land in one delivery, the stream reports two separate move pairs. The intermediate name appears as if it were real, and a consumer checking what exists now can end up with a stale entry. A rename there and back (a to b to a) produces two moves where nothing changed. Such bursts should come out as one move from the first name to the last, or as no move at all if the file is back where it started. Separately, it should be guaranteed that folders moved out of the watched tree, or deleted, stop being watched.

Today, when flush builds a delivery, it pairs each movedFrom with a later movedTo that has the same cookie and emits two entries: the old path flagged itemRenamed, and the new path. Each pair stands alone. If the file moves again before the delivery goes out, the second pair's old path is the first pair's new path. The consumer then sees a → b followed by b → c. When it classifies events, b no longer exists, so the intermediate name sits in the middle of two moves that should have been one. In the a → b → a case it sees two moves for a file that never really went anywhere. flush also only waits for a late partner half when movingFolders_ is non-empty. A file move whose moved_to has not arrived yet can therefore be split across deliveries, so the wait probably needs to depend on whether any movedFrom in pending_ is still unpaired.

The fix belongs where the pairs are built. I will record, for each pair, where it ended up and the index of its old half in the output. When a new pair starts from one of those destinations, I rewrite the earlier new half to the final path and re-key the record, and the second pair emits nothing. If the final path equals the earlier pair's old path, I mark both earlier entries as dropped and remove them before event ids are handed out. That way the numbering still counts only what is delivered. I prefer this over leaving both pairs and teaching the observer to collapse them: the stream is the one place that knows the halves came from the same delivery, and every consumer would otherwise have to repeat that logic.

There is a related case to handle. A save that moves the document aside and then moves a temp file into its name gives two ordinary pairs, doc → doc~ and .tmp → doc. Chaining must not merge these, because the second pair starts from .tmp, not from doc~. On the consumer side, an event that is a renamed old name but now exists again and has no oldPath should be ignored rather than treated as a move, since the new occupant has its own event. Longer chains (a → b → c → d) should keep folding because the record is re-keyed each time; that is worth checking.

For tests, one stream test covers both chain shapes. It uses a fresh root with a single file a and a long latency, 300ms, so both moves stay in one delivery. It runs the hops, then writes a marker file and waits until the marker is created, which signals the delivery is done. It then collects the base names of every itemRenamed event across all deliveries. For the chain it expects exactly "a" then "c"; for the back-and-forth it expects nothing. Getting the base name needs QFileInfo, so the include comes with it.

I also want to pin down watch bookkeeping. With a/b under the root, watchCount starts at 3. After the folder is either moved outside or removed recursively, the count should drop to 1. In the moved-out case, writing into the folder's new location must produce no event, and a marker inside the root marks the point to stop looking. The test cleans up the moved folder and stops the stream between cases.